Calls to `dumps` and `dump` that pass `indefinite` or `max_depth` by keyword cost more than they should when the value is small. Every call matches keyword names by decoding and comparing strings. Keyword calls with plain `True`/`False` and an int should be nearly as fast as positional ones, because small-object serialization is a hot path for users.

Right now the module builds `dumps` with the module object as its self, and `dump` gets the same self. The keyword binding has to decode every keyword name with `PyUnicode_AsUTF8AndSize` and compare the text against "value", "indefinite" and "max_depth". Names that appear literally in a caller's source are interned by the interpreter, so most of the time the kwname is the very same object as an interned "indefinite" or "max_depth". I want both functions to carry a tuple of those interned names as their self. Then `dumps_entry` can test identity first, fall back to an in-place ASCII comparison, and only then go through the full binding. Putting the names in a module attribute or a static would mean a lookup or global state. The self slot is already how `loads`/`load` reach their decode state, so this follows the same pattern. `make_keyword_names` returns a new reference or null with an error pending, so I throw `error_already_set` on null before anything uses the tuple.

Edge cases need care. Non-str keys (pre-3.9 `**{1: 2}`), str subclasses, non-ASCII names, duplicate names and non-bool flags must all fall through to the full binding, so errors don't change. Tests should pin these down. They should also cover keywords built at runtime, which are not interned, and `dump` with keywords.